The reference trials against parec's recordings check reaction times and sound start times, but not whether a sound leaves when the program asked it to. A sound should be scheduled for a time, handed to the output ahead of it as the run controller does, and then shown to leave on time. The test should report this against the headphones' recording and fail beyond 1 ms.

Today the reference test checks the program's start and answer onset times against parec's recordings. It requires every start interval error and answer interval error to be within 1 ms. The trials call wave.play with no target time and pace themselves by a QElapsedTimer. So scheduling is never exercised: scheduleErrors is documented as filled "only when asked", and nothing here asks. The trial loop in the shared header is therefore being reworked. Each sound gets a due time on the program clock, spaced periodMs apart, and goes to playAt leadMs ahead, which is how the run controller works. The result gains interval errors (scheduled gap less the onset gap in the headphones' recording) and errors measured from the first sound, along with the headphones' rate. The bench prints the from-first figures and the drift.

In this test I keep to the interval form. Intervals cancel the unknown constant offset between program clock and recording. The from-first figures need the rate correction, which the bench's note says is used only for sessions of 2 minutes or longer. I log the start and schedule means and SDs with qInfo so a failure has context. I first assert that scheduleErrors is not empty, because an empty vector would let the loop pass vacuously. Then I hold each entry to 1 ms, the same bound as the other checks, and update the class comment to say every sound leaves at its scheduled time.